Text copied or searched from our generated PDFs (the manual/report and the paper figures) does not match what was printed. Some kanji come back as Kangxi radicals, for example "一" comes back as "⼀" (U+2F00). This happens because IPAex draws both code points with the same glyph. Every place that draws text should use the report fonts the build provides, and fall back to IPAex only where those fonts are missing, so PDF text copies and searches as it was set.

This file builds the manual's PDF with a QTextDocument. It hardcodes family names in three places: "IPAexMincho" for the body font, "IPAexMincho" for the folio, and "IPAexGothic" for headings set in Dress. CQtDrawDevice's face-to-family lookup is getting to load the derived report fonts (Quor Gothic/Mincho) when they are found and fall back to IPAex otherwise. If this file keeps its literal names, the manual still embeds IPAex, and the text map still gives back radicals. So I route all three through CQtDrawDevice::FamilyForFace with L"ＭＳ 明朝" or L"ＭＳ ゴシック" and include platform/qt/QtDrawDevice.h. That gives one source of truth instead of a second list of names that has to be kept in sync.

FamilyForFace probably depends on the application object already existing, because the fonts load lazily. The QFont for the body is created in main, which should be after the app object is set up, but I need to check the ordering there. The same literal swap is needed in the splash screen, the CAD preview, and the glyph buttons. The manual test should stop applying NFKC folding before it compares text and should assert that no Kangxi radicals or radical supplements appear. The draw-device test should check that shared code points get distinct glyphs and that the PDF names QuorGothic.